The RTF reader source also decides whether input is rich or plain text, so the RTF parser ends up owning the plain-text fallback. Relocate format detection and the rich-or-plain dispatch so the RTF reader only parses RTF and the choice between formats has a more fitting home. Caller behaviour must not change.

Right now this file ends with three public functions in zumbrel::tape. There is looksLikeRtf, which strips a UTF-8 BOM and checks for "{\rtf". There is readRtf. And there is readRichOrPlain, which picks readRtf or readPlainText. That gives the RTF reader a dependency on the plain-text reader for no reason of its own. The plain-text source is the natural home for that choice, and I'll add a short header comment there saying so. Only readRtf, with its own BOM stripping and the Reader run, stays here.

I'm moving both functions with identical bodies, so BOM handling and the dispatch stay exactly the same. The declarations probably already sit in a shared header. That needs a check, and so do the plain-text file's includes, since it now calls readRtf. Existing tests should keep passing unchanged. It's worth pinning down that input with a BOM before "{\rtf" still goes through readRtf, and that input without the prefix falls back to plain text.